When the inverse mark (x⁻¹) is tokenized inside a one-expression function, the -1 is stored as a positive 1 under a negation. When such a function reads back, it has -1 stored as a literal value. Retokenizing therefore gives different bytes than the calculator would. The function body should store -1 the way it reads back, so that a tokenize/detokenize round trip is stable.

Today, when the expression parser meets ch::Inverse, it always builds the exponent as a positive-integer 1 followed by kNegateTag, then the base, then kPowerTag. That matches a typed "^-1" in ordinary program lines, and the existing tests pin this: x followed by the mark equals "x^-1" and gives 01 01 1F 7A 08 93. In a one-expression function, literals are simplified, so a typed -1 there is a value encoded with kNegInt. The inverse mark ignores this context, and a Func body holding x⁻¹ reads back with bytes it would not produce again.

The parser probably already tracks this context through simplified_, which is how typed negative literals get folded. The fix is to choose the encoding of minus one from that flag instead of adding a separate path. The negated form stays for normal code, so the existing expectations still hold. In the test I pin the full Func bytes, with 01 01 20 as the exponent, and check that detokenizing and then retokenizing returns the same data.